Vault operations pass drive letters around as bare 16-bit characters. Zero means "no drive", case is normalised in one place only, and every caller builds its own "X:" or "X:\" strings. Because of this, a lowercase or malformed letter, or a missing one, can slip through to the backend unnoticed. I want delete, lock-all, the unlocked-drive listing and the vault list rows to carry a validated drive letter, with an explicit "no drive" instead of a zero sentinel.

Today DeleteVault, LockAllVaults, VaultListing::MarkLocked and the UnlockedDrive and VaultRow structs all use char16_t. VaultRow uses 0 to mean the entry names no drive root. The implementation has a local LetterOfRoot that uppercases the first character of the catalogue's driveLetter string. Elsewhere, EntryOf compares against a hand-built letter plus ":\\", and ListUnlockedDrives assembles "X" and "X:" strings itself. The same conversions are scattered around, and nothing stops an arbitrary character from reaching IsVaultDrive or Unmount.

I'm switching these signatures to the DriveLetter type. Root16, Root, Drive and ascii give the string forms in one place. For VaultRow the "none" case becomes std::optional<DriveLetter> rather than a default-constructed letter, so a missing root can't be mistaken for a real drive. UnlockedDrive's letter loses its "= 0" default because it is always filled from the A–Z loop. I'd rather lean on the catalogue entry's own drive() accessor than keep LetterOfRoot, so parsing of the stored root lives with the entry. The header needs <optional>.

Callers change with it. The job functions take DriveLetter. NewVaultRequest's letter becomes optional, and CreateVaultJob refuses a missing one with ERROR_INVALID_DRIVE before the backend is asked for anything. MarkLocked now compares an optional to a DriveLetter, which should still match only rows that have that drive.

Tests should check a few things. A catalogue entry with an empty or unparseable root yields a row with no letter and unlocked false. LockAllVaults skips such entries and returns only the letters it unmounted. A lowercase root still matches its uppercase drive, which depends on how drive() parses and needs a look.